When a package is offered by several mirrors and the first host dies partway through, the download starts over from byte 0 on the next mirror. Everything already fetched is thrown away, which on a large package and a slow link is expensive. When a digest will check the finished file, the next mirror should continue from where the first one stopped. Without a digest, nothing should be joined, as today. If the joined file does not match the digest, nothing should be installed. The same partial file must also resume correctly later, across processes.

Today `transfer` accepts a given resume token only if `old->url == token.url`. It also requires a nonzero size, a strong validator from `ifRange()`, a partial file whose size matches, and a partial path different from the destination. On resume it sends `Range` together with `If-Range` built from the old validator. Any 206 whose validator differs from the token's sets `restart`. So bytes from one host can never be continued at another URL. That is the deliberate rule that "two files are never joined", and it is the cause of the waste. When the file has changed and `restartWhenChanged` is false, the code removes the partial file and clears the resume data. Nothing is left for another source to pick up.

I don't want to loosen this rule for everyone. The exception belongs only where a digest proves the whole file at the end. So I'll add an option, `joinSources`. With it, a token from another URL is accepted only if its partial path equals ours, meaning the same destination. That case becomes `crossSource`. Also, `If-Range` can't be sent: the old validator belongs to the other host and would mean nothing there, so the mirror would always answer with the whole file. A plain `Range` is used instead, and the validator-mismatch checks on both the 206 and the 200 branches are skipped for cross-source continuations. The other option is keeping `If-Range` and accepting mismatches, but that would defeat the request's purpose.

The token also has to record where its bytes came from. Otherwise a later same-URL resume would use the mirror's validator against bytes that partly came from the first host. I'll add `from` and a list `earlier` of spans (url, from, etag, lastModified). When a cross-source 206 arrives, the current url and validators are pushed onto `earlier`. The token then takes the new URL, `from = offset`, and the new validators. The validators must be overwritten even if the 206 carries none. A joined token (non-empty `earlier`) may only be resumed under `joinSources`, even for the same URL. The JSON encoding writes `from`/`earlier` only when joined, so older tokens stay byte-identical and still decode.

Every path that starts fresh must reset the provenance. A 200 with truncation must reset url, `earlier` and `from`, and the restart loop must reset those and `crossSource` as well. Otherwise a whole-file body from the mirror would still claim earlier spans. Until the new source actually answers with a 206, the token keeps describing the old bytes. That way a failure before the response leaves valid resume data for yet another source.

The step above needs a way to hand the partial over when a host serves something different. That is `keepWhenChanged`: with `restartWhenChanged` false, keep the resume data instead of deleting it. The package download step gains a multi-source `run` and probably sets `joinSources` from whether md5, sha256 or a signature-with-key is present. It also has to decide which errors are worth trying another source for. Disk-write failures and the user's cancel are not.

Tests should pin down three things when the first host dies at 40%. With a digest, the second host gets `bytes=1600000-` and the package installs. Without a digest, the second host is asked for the whole file (no Range header) and it still installs. When the second host serves different content with the digest, the request is still ranged but verification fails with an md5 mismatch and nothing is installed. A round-trip of a joined token through encode/decode would also be worth checking.